The OFDM demodulator hands the LDPC decoder soft values that are not on a log-likelihood scale. They come out of the demapper as squared-amplitude distances, whatever the noise level. With dense constellations at high SNR these values are far too small for the sum-product decoder, which then loses several dB and burns most of its iterations. Each demodulated section's soft output should be expressed relative to the noise actually present in its cells. This must hold with and without equalisation. Hard decisions, Viterbi decoding and min-sum decoding must behave exactly as before.

Today `demodulate_section` runs each OFDM symbol through the grid extraction and `OfdmSoftDemod::process`, writing soft values straight into `soft`. On the equalised path the cells of the whole section already collect in `w.section`, which is sized to `count * D`. The unequalised path instead reuses a local `std::vector<cf32>` of `D` cells per symbol and throws each symbol's cells away once they are demapped. Neither path rescales anything. So the soft values remain distances in squared-amplitude units, which is the scale the demapper produces.

The sum-product LDPC decoder expects true LLRs, roughly distance difference divided by noise power. When noise is small relative to the constellation spacing, as with high-order QAM at high SNR, the unscaled values understate confidence badly. The fix is to multiply every soft value of a section by one positive factor of about 1/σ². A positive scale leaves signs and orderings alone, so hard slicing, the Viterbi path metric and min-sum all behave as before. Only sum-product feels the change. QPSK's values are twice the distance difference per the demapper's convention, so its factor gets an extra 0.5.

I estimate σ² per section, decision-directed. For each cell I rebuild the decided point from its own soft bits using `reference_point` with the QAM table from `qam_of`, then average the squared error. One estimate over the whole section is steadier than one per symbol. Doing this after demapping keeps `OfdmSoftDemod` unaware of noise, which avoids threading an estimate through its interface. That requires every cell of the section to survive until the end on both paths. So I move the `w.section` resize ahead of the branch and have the unequalised path extract each symbol into its slice of `w.section`. `cells_out` then copies from that slice, and `demod.process` reads from it.

Edge cases: an empty section, or a non-finite accumulated error, should leave the soft values untouched rather than divide by zero or spread NaNs. A perfectly clean signal would make the factor explode. I clamp the noise at 1e-4 (−40 dB), since the decoder has converged long before that. The decision-directed estimate is probably biased low at poor SNR, because wrong decisions land on the nearer point. That overstates confidence somewhat there, but it is still far closer to the right scale than no scaling at all.

Tests: decoding behaviour with LDPC shifts, so the frame-demod error test that expects "payload CRC mismatch" when the receiver assumes a different inner code needs another look. Its mismatched entry currently uses QPSK with LDPC N512R34. It should probably use a convolutional code, so the assertion no longer depends on how sum-product treats the rescaled values. Beyond that, a test should check that hard decisions and CRC-passing round trips are unchanged across constellations. Ideally it should also show LDPC decoding a dense constellation at high SNR that failed or took many more iterations before.